Formatting across the C++ sources and tests has drifted. Include blocks are ordered and grouped differently from file to file. Some single-statement `if` and `for` bodies share a line with their condition while others do not. Some long calls and initializer lists run well past the width the rest of the code keeps to. Short functions and template headers are laid out inconsistently too.

I want one uniform, mechanically reproducible layout applied to every file. That way diffs stop carrying incidental whitespace and reordering noise, and reviewers can focus on substance. Behaviour must not change at all.

Today the files follow no single rule, and each one shows the drift in its own way. In the media assembly tests, "tests/capture/AudioTestFiles.hpp" sits between two NuvelKit headers, and gtest is kept in its own block apart from the standard headers. Elsewhere, gtest and sys/stat.h lead the file ahead of the project headers, while the capture spool source puts sys/stat.h first and its project headers last. Bodies like `out.insert(...)` or `throw CaptureSpoolError::...` sometimes share a line with their `for` or `if`. Calls such as the `addSegment` signature, the `budgetError` expectation and the `readPart` error expectations overflow the width that most of the code respects. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather run a formatter over the whole tree than hand-tidy the worst spots, because hand edits drift again. The layout I'm applying works like this:
- Project headers, quoted, come first in one sorted block. In a .cpp, the file's own header stays at the very top.
- All angle-bracket headers follow in one alphabetically sorted block. That means gtest/gtest.h and sys/stat.h sort in among cmath, limits, set and the rest.
- Single-statement bodies of `if` and `for` always go on their own indented line, with no braces added.
- Short functions like `fail` and `usable` are expanded onto multiple lines.
- `template <class F>` joins the declaration that follows it.
- Calls that overflow wrap their arguments, aligning continuations after the open parenthesis where they fit.
Braced initializer lists that cannot fit on one line may put one element per line, though the `Case` list in the bad-third-segment test keeps two elements on one line. The `readPart` bounds cases and the `workingFileURL` extension cases show this clearly.

The main risk is include reordering. If any header quietly depends on something included before it, sorting can break the build. Pulling gtest and the system headers after the NuvelKit ones should be harmless as long as each project header is self-contained, but that is an assumption I still need to confirm by building every target, not just these files. sys/stat.h now sorts among the standard C++ headers, after limits or optional and before unistd.h and vector. I don't expect that to matter, but the build will tell.

Trailing comments inside wrapped lists need a look. In the bounds loop, "the offset does not fit 64 bits" and "far past the end" stay attached to their pairs. Only the alignment spacing before the comment changes.

Lambdas that become one-liners, like the failing statvfs probe, must keep their `-> std::optional<std::int64_t>` return type and their throwing body exactly.

Long string literals are left whole, never split. The sha256 literal in the empty-file digest check just stays on its own continuation line.

This touches every file, not only this test. The RecordingStore tests, the capture spool implementation and the MediaAssembly source get the same treatment, so the style is consistent across the project in one go. The formatter configuration belongs at the project root so editors and CI pick it up. I'll keep this pass purely mechanical, with no renames or logic edits mixed in. That keeps the change reviewable as "formatting only", and keeps blame tools able to skip it cleanly.

For verification, no new test is warranted, since behaviour must not change. The existing suites are the check:
- MediaAssembly: segment assembly, the fixed-offset part reads, the free-space estimate, and the import conversions.
- RecordingStore tests.
- Capture spool recovery.

They should compile and pass exactly as before. What would pin the outcome down over time is a format check in CI that fails when a file differs from the formatter's output. Without it, the inconsistency described above will creep back in.